A task's done counts treat documents the service had no content for (state 3) as looked at, so nobody can tell from them how many documents of each content type simply were not available. The task manager should report, for a given task and the content types asked for, how many of the task's own documents are in that state. An unknown task, a missing database or an unreadable one should give no answer rather than zeros, and a missing database must not be created.

Today the only count of this kind is `NotAvailableCounts` in `TaskPatentBrowser`. It resolves the path through its lookup, checks `is_regular_file`, takes a pooled connection and runs its own `select count(*) ... = 3` per bit, using the `downid` it was given. That repeats what `TaskDbOperations` already knows about status columns. The task manager already owns the task list and `m_taskDb`, and `FinishedContentOnDisk` already opens a task database without creating one. So I'd put the count in `DownTaskManager`, filtered by the task's stored `strDownID`, and drop the browser's copy. Its callers and the now unused includes still need a look.

To share the opening logic, I'd pull the regular-file check and the guarded `db.open` out of `FinishedContentOnDisk` into `OpenTaskDatabase`, which returns false instead of throwing. `FinishedContentOnDisk` keeps returning 0 in that case. In `TaskDbOperations`, `CountFailedRows` becomes a thin wrapper over a new `CountRowsInState` that takes the state and a name for the error report. `CountNotAvailableRows` is the state-3 twin. Any -1 makes the whole answer `std::nullopt`, so one unreadable type never turns into a misleading zero. Only bits in `content` taken from `kContentTypes` get a map entry.

A test should cover several things. It should check counts per type with a failed (2) pdf that is not counted and an absent type counted as 0. It should check that rows of another `down_id` are ignored. It should check that a single-bit request gives a single entry. Finally, it should check that an unknown id, a deleted file (which must still not exist afterwards) and a file of garbage bytes each give `std::nullopt`.